Column auto-sizing in the string grid currently defers plain one-line texts and, for large columns, measures them across worker threads. The maintainers want auto-sizing to measure each cell directly on the calling thread, with no extra threads, and to give the same widths as measuring cell by cell.

Today AutoSizeColEx sets Defer on the TCellTextMeasure. GetCellTextSize then queues unwrapped texts without a CR into Deferred instead of measuring them, and the graphic width is added to each entry's Extra. MeasureDeferred measures the first 2048 texts with TextWidth. It then splits the rest over up to 16 threads once 16384 or more remain, using TTextMetrics::KnownTextWidth. That function only gives a width when every character and pair has already been met. Any text it cannot answer is measured again at the end. This is a lot of machinery, and a threading contract ("no thread measures while others read"), kept only to save measuring time. The fonts' metrics are already kept between cells, so I will measure every cell directly.

I will remove KnownTextWidth from TTextMetrics and its header. I will also remove Defer, TDeferred, Deferred and MeasureDeferred, and the early return in GetCellTextSize. AutoSizeColEx then takes max(text.X + graphic.cx) per row. The deferred path added 2 * FCellTextOffset.X separately, so I need to confirm that the direct path's text.X already includes that offset. The <thread> include goes. The many-rows test no longer needs to pass the thread threshold, so 3000 rows are enough. It should still check that a late widest text, characters met only late, a CR/LF text and an empty cell come out equal to measuring each cell alone.